Each photo is decoded on the event loop today. A big picture, like a 4K PNG or a JPEG whose header declares a huge size, freezes the app while it decodes and can use a lot of memory. Decoding should stop stalling the interface. Oversized pictures should fail cleanly. Photos should also stop paying for a fresh network setup every time.

Right now Session::onDownloaded calls QPixmap::loadFromData on the GUI thread. The reader's allocation limit does stop a tiny PPM that claims 40 GB. But a JPEG claiming 30000×30000 might pass at a reduced scale, and an honest 4K image still blocks the event loop while it decodes. On top of that, every FileDownloader probably builds its own network access. So I'll have GlimDeck own one QNetworkAccessManager, so connections get reused, and one QThreadPool capped at idealThreadCount minus one (never below one), so a processor stays free for the event loop. Both get passed into each Session. The Session hands the bytes plus the primary screen size to a decoder on the pool. It gets back a QImage through a QFutureWatcher and makes the QPixmap on the GUI thread, because pixmaps belong there.

The tricky case is a session that ends while its decode is still queued or running. The watcher is a member, so it goes away with the Session. The destructor should cancel the future so a queued job is skipped and a finished result is dropped without being shown. Tests should cover the huge JPEG failing with the existing warning, a 4K PNG, and both "waiting for a decoder" and "being decoded" when the session ends. FileDownloader's constructor needs a check to be sure it accepts the shared manager.